When a reply arrives damaged, or comes from another module, the exchange code needs to keep listening on the line without resending the request, and it needs to wait for the line to go quiet before retrying. Today a port chosen by name cannot do either. Each of its line kinds (serial, remote, in-process) needs a sensible behaviour for both.

LineByName already sends Transfer on by kind_: Remote and InProcess go to the LinePort side, and Serial goes to SerialPort. It offers nothing for listening on without a frame, or for waiting until the line is silent. I add Listen and AwaitQuiet overrides that follow the same switch, so the serial case reaches SerialPort::Listen and SerialPort::AwaitQuiet. For AwaitQuiet, the remote and in-process kinds simply return. A remote line's next transfer already drops a reply that comes late, and a single in-process peer never sends a stray frame, so there is nothing to drain. Listen on those kinds goes to LinePort::Listen. What that base listen does still needs a check, probably a timeout.

The header declares both overrides. The test wrappers need them too: CountingPort passes both through and counts the listened characters, and ScriptedPort takes the next scripted outcome and counts listens and quiet waits. A test should pin down that a serial line reaches the serial listen and quiet wait, and that remote and in-process lines never block in AwaitQuiet.